JSON text that comes from outside the application can be nested arbitrarily deep. Once it is parsed, copying or printing the value recurses once per level, so a hostile or broken input can exhaust the stack. Callers need a way to parse such text that refuses input nested deeper than a limit they choose. The refusal should come as an ordinary parse error, before any value is built.

Today parseJson takes a string (the QString overload converts and forwards), hands it to the parser, and throws std::runtime_error carrying the parser's message on malformed input. Nothing bounds the depth. A value that parses fine can still be nested deep enough that copying or dumping it recurses too far. I want a separate entry point, parseJsonWithin, that takes a caller-chosen maxNesting. Plain parseJson stays as it is, and only input from outside goes through the check. Checking the depth of the built value afterwards is too late: building it, and possibly destroying it, already recursed.

So I scan the raw text once before parsing. The scan counts '[' and '{', skips anything inside strings, and treats a backslash as consuming the next character, so an escaped quote cannot end the string. A closing bracket never takes the count below zero. Malformed bracket balance is left for the real parser to report. Exceeding the limit throws std::runtime_error, so callers handle it the same way as any parse failure. Tests should pin down these cases: nesting of exactly maxNesting passes and one more level throws; brackets inside strings are ignored; an escaped quote inside a string does not end it; a stray closer does not let later opens slip past the limit.